Today the editor treats every command-line argument as part of the song's path, so the user has no way to ask for a report of the screen on standard error. Closing the editor also saves and frees the song while playback may still be running. The editor should accept `--verbose` as the first argument, and playback should stop before the song is saved and freed on close.

JoinCommandLine currently joins every argument into the song's path, so a leading option becomes part of the path. I want a small parser, ReadEditorArguments, that returns a struct with a verbose flag and the song path. It recognises `--verbose` only when it is exactly argv[1] and then hands argc - 1 and argv + 1 to JoinCommandLine. That way the path-joining rules stay in one place, and a flag given later or written differently stays part of the path. A test should cover the bare `--verbose` case with no path, the normal case with no flag, and a path that contains spaces after the flag. What verbose actually reports is up to the caller and still needs wiring.

CloseEditor stops the sound slots and shuts down the display before it saves an editable song, but whatever drives playback can outlive that and still touch the song. The shell doesn't own the player, so I'm adding SetStopPlayback as a hook, the same pattern as SetDestroyWindow. CloseEditor calls it first, right after the closed_ guard, so it runs once and only if it has been set. Tests should check that it runs before the save and never runs a second time.